When a room is checked out and its bill includes a gifted item, the bill's goods cost and profit come out wrong. A gift charges the guest nothing, but the venue still gives away the goods, so the cost should count. Today the gift's cost is probably left out, or counted some other way, and that overstates the profit. The bill's goods cost should include every line, gifts too, at quantity times the ware's cost price, the same way a counter sale does. The amount due must still leave the gift out.

At checkout the close-house screen shows the amount due in txtExpenseMoney. Once the bill is saved, its Income is stored as the amount due minus the goods cost, and the goods cost comes from fExpense().GetProcurePriceByID. Lines reach the bill through Bills::AddLine. A gifted line has isFree set, so it adds nothing to the amount due. Its per-line Income column still ends up as the sale price minus the cost, which is 8 for a 12 item costing 4. The goods cost a gift should carry is the part that probably goes wrong today. Most likely GetProcurePriceByID skips free lines, or works the cost out from the charged amount, and a gift's charged amount is zero. Before I change anything I need to read that query and see which of these it is.

The fix belongs in the cost aggregation for the bill, not in the checkout screen. The rule I want is simple: goods cost is quantity times ProcurePrice for every line, charged or free, which is how a counter sale already works. Someone could try to fix this by adjusting the Income total inside frmCloseHouse. That would split one rule across two places and leave GetProcurePriceByID wrong for anything else that calls it. One more thing needs checking: whether the cost comes from the ware's current ProcurePrice or from a value stored on the line. Whichever it is, gifted lines and charged lines must be treated the same.

I also have to make sure the amount due does not change. A gift must not add to what the guest pays, so the 263 has to stay as it is. The per-line Income of the gift is a separate column, and I don't want this work to change it by accident. The test pins that value at 8 to guard against that.

The test needs a bill with a mix of lines, so that several failure modes each give a different number. I'll use a line with quantity above one, two beers at 15 costing 6, so per-unit cost is told apart from line cost. I'll add a plain charged line, a fruit plate at 38 costing 15. I'll add one gift, peanuts at 12 costing 4. A room minimum of 195 comes in through PayLevel. The amount due should be 30 + 38 + 195 = 263. The goods cost should be 12 + 15 + 4 = 31. If the gift's cost were dropped, the total would be 27, so 31 rules that out.

In the test, I clear E1's existing ExpenseDetail rows so only these lines count. I switch off printing, pay exactly 263 and save. Then I check three things: GetProcurePriceByID gives 31, factpay is 263, and the bill's Income is 232; the gift line's Income of 8 is checked before checkout. I'll join the recorded message texts into the save assertion, so that if the save is refused, the failure shows why.